The attributes page fills its text once, when it is built, so it keeps showing the zodiac classes and element tables of whatever year was in use at that moment. When the sign year changes, either at lunar new year or through a year pinned in the settings, the page goes stale. It should show the current year's text whenever that year changes.

Right now the AttributesPage constructor sets up the plain-text box, fills it from fromGbk(attributePageText()) with CR LF turned into bare LF, and makes it read-only. Nothing refreshes it afterwards. The main window is gaining a followSignYear step that recomputes the year in use and, when setYearInUse reports a change, refreshes the board and the tooltips, so the page needs a public way to redraw itself. The smallest fit is to move the fill into a public showYearInUse() and call it from the constructor. That keeps a single source for the text and the LF normalisation. Rebuilding the whole page or swapping in a new widget would be heavier and would lose the box's scroll state and its wiring.

setReadOnly stays in the constructor. setPlainText works on a read-only box, so a refresh does not need to toggle that flag.

Tests should check three things. The page text follows attributePageText() after the year in use changes and showYearInUse is called. Line breaks stay bare LF. The box is still read-only after a refresh.